The updater's helpers include an icon-file lookup that builds candidate paths into the developer source tree, one of them a drive-letter absolute path ending in Source\Client\VESK_Engine\resources\icon_image.ico. A default-channel log helper that maps an empty channel to "stable" is also slated to go. The tests should stop requiring either, while still covering module-folder extraction.

The WindowStrings test that checks directoryOfModulePath also checks iconFileCandidates. For L"C:\\VESK\\bin" it expects exactly three candidates: a relative climb to ..\..\..\Source\Client\VESK_Engine\resources\icon_image.ico, the same folder's icon_image.ico, and a drive-letter absolute path with the same resources ending. That ties the suite to a particular checkout layout. If the icon lookup leaves the updater, and channelForLog likewise leaves the other suite, those assertions would fail to compile. I remove them rather than rewrite them against some new icon source. Whatever replaces the lookup, if anything, still needs a look in the real sources. Any remaining callers of either helper also need checking.

The module-folder assertions stay as they are. A full path returns L"C:\\Program Files\\VESK". A bare L"VESK_Updater.exe" with no backslash comes back unchanged. That no-separator case is worth keeping pinned. Because the test now covers only this behaviour, I rename it after it: everything before the last backslash.